When the CLI is told to write to standard output (`-o -`) and the shell appends that output to one of the SKI input files, the tool reads and appends to the same file, so the run never ends. It should refuse this with a one-line fault, exit status 1, and leave the input untouched.

The conversion run already rejects an output path that names one of the inputs, whether directly, through a hard link, a symlink, or a path like "./b.asc". In each case it reports "Output file … is also one of the SKI files" with IDS_ERR_OUTPUT_IS_INPUT. The check is probably done by comparing file identities. With "-o -", though, there is no output path to compare, so a stdout redirected with `>>` onto an input gets past the check. The run then reads the data it has just written and keeps growing the file. The fix is probably to apply the same identity check to standard output's descriptor, reporting it as "standard output" in the existing message. That is better than a special-case message or a separate guard.

The test should go through a real shell so the `>>` redirection happens outside the tool. It should check three things: exit status 1, stderr exactly "Output file standard output is also one of the SKI files" with a newline, and the input bytes unchanged. The in-process RunConversion tests keep their existing cases for named outputs.